Switching the data folder does not move the help folder with it. After a first start has recorded a help folder, choosing a new data path keeps pointing help at the old location. The fallback help folder is also built from the whole data-folder list, not from its first entry. Folder lists written with spaces or quotes around their entries are not matched, and an empty file name can come back as a found folder. The folder layer should also know the documents, data and backup locations, expand folder names and environment variables inside paths, and create the backup folder on request.

Right now this file mixes two jobs. It holds the string-level path primitives (PathParts, JoinPath, ResolveRelative, CurrentFolder, FileExists) and the runtime folder logic. The command-line code includes this header only to get those primitives, and it will now include a path_parts header instead. So I am moving the primitives out and keeping only folder lookup, search, expansion and setup here. The file then stops needing the native file and path headers and std::string. I still need to check that every other caller picks up the new header.

The help-folder bug is in FolderSetup. In the switch-data mode the code sets kDataFolders and then, after the switch, sets kHelpFolder to FolderOf(folder::Help). But FolderOf(Help) returns the kHelpFolder slot whenever it is non-empty, so it hands back the help folder recorded at first start. The "follow the new data folder" step changes nothing. I will make each mode set the help slot itself. First start fills it only when it is empty. Switch-data always derives it from the new data folder, skipping the slot, and I will leave a comment saying why. The derivation has a second flaw: it copies the entire kDataFolders value, so a list like "A,B" turns into "A,B\Help". It should use only the first entry.

Entries in a list need the same cleanup everywhere. I will read each item by trimming the spaces around it and stripping quotes. FindInFolders will use that reading and skip empty entries. Today an empty name falls through to JoinPath(folder, ""), which is just the folder, so the first existing folder is reported as a hit. An empty name should return empty. A join error should come back as the error rather than going into FileExists. Each attempt gets its own AreaMark, so a long list does not pile up temporaries.

FolderOf gains the kinds the rest of the runtime needs. Docs is the docs slot, or the current folder if that slot is empty. Backup is Docs plus "Backups". BackRel is built from the current folder, "Backups", and the normalized host and name taken from the kDatabase list. Data is "..\data" resolved against a base. When the program sits on a drive from F to Z, checked case-insensitively on a two-character drive part, that base is the first data folder. Otherwise it is the Docs folder. Every branch goes through one mark and one Result, so every kind returns its value the same way.

ExpandPath will stop being a plain alias for runtime-name expansion. It will resolve a reference in this order: a folder-kind name gives FolderOf; a name in kPathVariables gives the environment value with "/" turned into "\"; anything else falls back to the runtime name value. If the name is not found as written, the variable lookup tries the list's spelling, and it also matches when both names are lower-cased, because environment names differ in case between platforms. FolderSetup also gains a MakeBackup bit that creates the backup folder if it does not exist, and the mode numbers get named constants.

Tests should pin down several things. After a first start followed by a data switch, the help slot must equal the new data folder plus "Help". A multi-entry data list must produce help under its first entry only. Quoted and space-padded entries must be found by FindInFolders, and an empty name must return empty. The drive rule must pick the right base for "E:" versus "F:", including lower case. Expansion must cover a folder kind, a variable whose case differs, and a variable whose value uses forward slashes.